The GiroCode fields for the recipient name and the purpose text are not yet cleaned of characters that show nothing, such as zero-width spaces, soft hyphens and byte-order marks. Cutting them to the bank's limits should also never split a character. An emoji or an accented letter at the edge should stay whole or go whole. The length should be counted the way the bank counts it, where "€" becomes "EUR", so the code a bank app scans matches what the user sees and stays within the allowed length.

The existing cases in GiroCodeFieldsAreCleanedAndCut already cover overlong fields. A 1,000-character name comes out as 70 characters and a 2,000-character text as 140, both flagged as cut. I want the same cleaning and cutting to hold for text that is not plain ASCII. Invisible characters (U+200B, U+00AD, U+2060, U+FEFF) are removed, and that alone does not mark the field as cut. The cut should land on a character boundary, with length measured as the bank measures it.

The same rule is being applied to recipient names, column headings and imports. So I would rather reuse one boundary-aware cut against a measure than write a separate code-unit check here. The edge cases to pin down follow. Sixty-nine letters plus an emoji keeps the emoji and drops what follows. Sixty-nine letters plus "a" with a combining diaeresis keeps the accent with its letter. A euro sign after 138 characters goes, because as "EUR" it would overrun 140. The cleaned-only case must report false, and each cut case true.